Every secondary window repeats the same one-line `CreateControls()` that only calls `CreateControls0()`. The read-only text areas in the info and history windows repeat the same setup by hand. This duplication should go, so that the windows build and look the same, with less room for drift.

Today InfoWindow, Window_History, Window_ipconfig, Window_DiagData, Window_Wait_for_Ping and probably the other windows each declare and define a private `CreateControls()` whose whole body is `CreateControls0()`. I move that forwarder into SecondaryWindow as a protected inline `CreateControls()`, with a pure virtual `CreateControls0()` beside it. Each window then only overrides `CreateControls0()`, and its header says `override`, so the compiler catches a missing or misnamed one. Each constructor probably still calls `CreateControls()`, and that call should now resolve to the base member. I need to check that `CreateControls()` is never called from the SecondaryWindow constructor itself, because a pure virtual cannot be dispatched there.

For text areas, InfoWindow and Window_History both call `setUpTextArea` black on white, then `setReadOnly` and the mouse and keyboard selection flags. I fold those three steps into one helper next to `setUpTextArea`. The history window also called `setAcceptRichText(true)`. I drop that call, since the area is filled with `setPlainText` anyway, so its contents should not change. A quick check should confirm that both areas still allow selecting and copying but not editing.